Our programs (dalm-save, tevo-gate, dalm-close, dalm-fill) misbehave when memory runs out while a finished run is being recorded to the logs. The run should still keep the outcome it already printed and its exit code, write no log, and print one warning. Tests need to be able to force allocation failures to check this.

The test fixture can already run a program normally or under a low memory limit through run_program_in_low_memory, which hands bin_path(program), the fixture's env, and the working directory (work unless cwd is given) to run_with_memory_limit. A memory cap is too blunt for what I need. I want the recording step to fail at one chosen allocation, for example the nth one counted from the first write to stdout, and then at each later allocation in turn. The testing helpers gain run_with_failing_allocation, which loads a preloaded allocator. The fixture therefore needs a matching member function.

I'm writing it the same way as the low-memory one: same argument order after the FailingAllocation, same defaults declared in the header, same fallback to `work` when cwd is empty. That keeps the two helpers consistent. The helper throws on sanitizer builds, so the tests skip when failing_allocation_unusable() returns a non-empty reason. The new tests should check four things: the outcome text, the exit code, that no JSONL lines are written, and that the program's own warning appears exactly once.